The tooltip table in `Mp3EncodingQualityTip` doesn't match the project's automatic formatting. Running the formatter over the file rewrites it, which adds noise to unrelated edits. Please bring the table into the expected layout without changing any tip text or behaviour.

`kTips` holds five strings, laid out two per row with a lone fifth entry. The comment explains the pairing: two slider positions per description. The second column is aligned with a fixed run of spaces after the first entry on each row. That padding probably doesn't match what the formatter computes for this initializer, so it keeps realigning the second column. I'll widen the gap so the second column sits where the formatter puts it. I won't reflow the table to one entry per line, because the pairing carries meaning for readers.

Only whitespace between string literals changes. The strings, their order, the count of five, and the bounds check against `kMp3SliderMax` all stay the same, so no runtime behaviour changes. No test needs updating. The only thing worth confirming is that running the formatter again leaves the file untouched. Other files might also need the same formatting pass, which still needs a look.